Several source and test files are not laid out the way the project's formatter wants. Long lines run past the column limit, and some wrapped expressions break in odd places. That makes formatting checks fail and buries real edits under whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the joy test, the `line` declaration in WithoutItsOwnersWindowTheCooperativeLevelIsReported sits on one line. It concatenates the converted Japanese cooperative-level message with the "(Error Code(80070006))\r\n" suffix, and that runs past the column limit. The formatter wants the initializer broken after the `=` and indented on a continuation line. The other files have the same kind of drift. In the channel and wave-data tests, long `+` chains wrap at awkward points. In the code-page test, adjacent string literals get split. In the archive builder, a `throw` now fits on the same line as its `if`.

I'll apply the formatter's layout rather than hand-wrapping, so a later formatting run leaves everything untouched. This is whitespace only. The strings, concatenation order and expected log text stay exactly as they are, so the existing tests still pin the behaviour. A useful check is that the formatter reports nothing left to change, and that the tests still pass.